A program that writes without pause, such as `yes`, makes the command runner read its output as fast as the pipe delivers it and pass it all to the page, whether or not the page has shown it yet. Memory grows without limit, and the page falls further and further behind. The amount of output handed over but not yet shown should stay within a fixed bound, with the program waiting on its pipe instead. Abort and closing the page must still end such a run at once, and large outputs must still arrive complete and in order.

Today RunProcess loops on ReadOutput with kReadChunk and hands every finished piece of text to the sink through ToSink. The comment says it reads on while there is output "so the pipe never fills up", and that is the problem. Nothing links how fast the worker reads to how fast the page takes the text. A flooding program therefore moves its whole output into queued appends on the page side. The only brake is Abort, which the loop checks once per pass.

I want the runner to count the bytes it has given to the page through AppendOutput and not yet seen taken. The sink reports back through a new OutputTaken(bytes), called once it has shown the text, and the header comment on AppendOutput states that duty. Before each read the worker waits on a condition variable until the pending count plus the bytes in `held` is below kOutputBound. It then reads at most the room left, capped at kReadChunk. Once the worker stops reading, the pipe fills and the program blocks in write. That is the behaviour I want: the kernel holds the backlog instead of our memory. I considered dropping or trimming text in the runner, but this layer should deliver output whole. Trimming belongs to the page, which can keep only its newest lines. Making AppendOutput block would tie the worker to the GUI thread, which is worse.

The wait must not make Abort or CloseAndWait slow. Both set abortRequested_ and then notify under roomMutex_, so a worker that is about to wait cannot miss the wake-up. When the wait ends because of an abort, it returns zero room and the loop goes round to Terminate. After an abort the worker no longer waits for room, because it must still drain what the program wrote before it ended. I cap that drain at kOutputBound bytes so that something outside the ended process group cannot keep it reading for ever. RunCommand resets the pending count so that text from an earlier run is not charged to the next one. OutputTaken clamps with min so that the count cannot underflow. AppendProgramOutput adds to the count under the lock but releases it before calling ToSink. That order matters, because a sink that reports the text taken inside AppendOutput would otherwise deadlock. PendingOutputBytes lets the tests watch the count.

The test sink has to take part. RecordingSink gets a `taken` callback that AppendOutput invokes with the text size. Page wires it to runner.OutputTaken by default, and passing false leaves it unset, so that the page never takes anything. RealPage probably needs to forward that flag; it still needs a look. The GUI command page must call OutputTaken once it has appended, and its own output limit and trimming marker live in that other file.

The tests should pin down several things. With a page that never takes, running `yes` keeps the pending count at or below kOutputBound but above kOutputBound minus kReadChunk, which shows the reader filled its room and then stopped. The sink's output must also stop growing. Abort must then end the run within 200 ms, with the output ending in kCommandAborted. Everything after the echo line must be only "y" and newlines, because the tail may stop inside a line.

CloseAndWait, called while the reader is waiting for room, must return quickly with the runner idle. Finally, with a page that does take, `seq 1 200000` produces more than ten times the bound. Its output must match seq byte for byte, and the pending count must end at zero.